When the installer is reaped, clearing its process-group record throws the record away even if a child the installer started is still running in that group. The next run then believes no earlier installer is alive and can start beside a leftover child. Clearing should forget only groups that no longer have a live member. A group whose child still runs must stay on record, alongside any later installer's group, until that child has ended too. Once every recorded group is empty, the record should be removed as before.

Today clear_installer_group deletes the record outright, and the test pins exactly that: after noting a group and clearing it, the record is gone and earlier_installer_group_alive reports false, while the group's leader is still sleeping. That loses information. An installer that backgrounds a child and exits leaves the child in its group, and once the leader is reaped nothing keeps a later run out. The fix starts in clearing, but noting and checking must change with it. Clearing must drop only groups with no live member and keep the rest. Noting a new installer must then add its group beside any kept one rather than overwrite it, and earlier_installer_group_alive must be true while any recorded group still has a member. When nothing live remains, the file is removed, as it is now.

The test needs a few steps. First, a single-process group made with "exec sleep 30" is killed and reaped and then cleared. That must still remove the record, and a second clear must do no harm. Second, a group made with "sleep 30 & wait", with a member confirmed, is noted, and its leader is killed and reaped. Clearing must then leave it alive. Next, another installer is noted, reaped and cleared, and the first group must still be on record. Third, killing the whole group and reaping everything must make the check false, and a final clear must remove the file.

The changed semantics ripple outward. The link-folder test cleared while `leader` was still alive, so under the new rule its record would stay. It has to note a fresh "exec sleep 30" installer and kill and reap it before clearing. The supervision tests that expected the record gone right after a time-out or a stop probably also need to wait and reap the group's members until earlier_installer_group_alive turns false, rather than check the file at once.